An import, whether into a rack or as a whole vault, can leave the vault larger than a vault file can hold. The user is not told at that point and only finds out later, when a save is refused. They should be warned right after the import, while they can still move entries to another vault.

Today importRack in VaultExchange marks the model modified when entries were added or a rack was created, and then stops. Nothing compares the grown vault with Model::MaxCipheredSize. The full-vault path in VaultImport::importVault also shows the result and selects the first tab without any check, so the user meets the limit only later, when a save refuses to write. I want one shared helper, next to exportVault, that reads model.savedSize() and shows a MessageBoxes::warning when the size is strictly greater than MaxCipheredSize. The warning uses the "VaultTooBigAfterImport" text with both numbers and the "MoveEntriesToAnotherVault" advice. Putting the check in one place lets both import paths call it instead of each redoing the comparison.

In importRack I call it only when counts.added is greater than 0. A rack created empty cannot push the vault over the limit. The dialog calls the helper in both of its branches, after the vault has been shown. A test should run an oversized full import and expect the warning right away. Adding a fill helper for the dialog fields keeps that test short.